When a marker set runs a segregation fit (plain or marker segregation), every parameter row is reset to its trait defaults. That includes rows the fit holds fixed or ties to another row. Held values are overwritten, so a saved no-major-gene model with p at 0 gets a default p instead. Only the estimated rows should be reset.

Right now, in RunModel, a marker-set run of kind kSerialSegregation or kSerialMarkerSegregation loops over staging.params rows 0 through 18. For every row it copies defValue, defUpper and defLower into value, upper and lower, whatever that row's estimate flag says. A held row therefore loses the value the model was saved with. The obvious case is p held at 0, which means the model has no major gene; after the reset it quietly becomes a model with one. Rows constrained as equal to another row or as additive get their own default value too, when they should follow their constraint.

The fix is to skip any row whose estimate is not 1 and leave it exactly as it was. I'm testing estimate == 1 rather than listing the held, equal and additive codes one by one. That way any other non-estimated state is also left alone. A test should run a marker-set segregation on a model with p held at 0 and check that p stays 0, that a tied row keeps following its partner, and that estimated rows still start from their defaults.